The overview text that `sheetfind-cli` prints is out of date. It lists `cover` as working on boxes only and does not mention the `annotate` and `grid` commands at all. The overview should show every command and what each one works on, so users can find them. The usage lines should also read more clearly as alternatives.

The overview text in `kOverview` is a raw string. It gives three usage forms. The second and third are indented only by spaces under "Usage:", so the reader can't easily tell they are separate ways to call the tool. I'll prefix those two with "or:", which is the usual convention. The command table now says `cover` takes a box. The command should also accept a line or an area, so that description needs widening. `annotate` and `grid` are missing from the table. The first adds the sheet to each record of a CSV table or a GIS layer. The second emits every cell of a scale as a layer. Both need an entry.

The table's column alignment has to match the existing entries, where descriptions start at a fixed column. That rules out re-wrapping or reordering the table; I'm only appending and editing lines. The command names here have to match what the dispatcher accepts, which still needs checking. Each new command's own --help should exist, because the overview promises it. A test should probably check that `--help` output lists every registered command, so the overview can't fall behind again. It should also pin the "or:" usage lines.